The simulated cloud sources and the tests that use them do not follow the project's formatting conventions. Some lines run well past the column limit. Short switch cases sit on single lines. Trailing comments in the header structs and enums are aligned unevenly. Include blocks are grouped and ordered inconsistently: standard headers are sometimes mixed in with third-party ones, and project headers are not sorted. I'd like these files brought into line with the house style so that later diffs stay about behaviour and not about whitespace. Nothing the code does should change.

The file implements SimCloud's request handling: mapping mounted prefixes to service paths in servicePathOf, the refresh-token route, recording incoming requests, and applying injected faults. Its logic is fine. The problem is only layout. The condition in servicePathOf is one long line. So are the ternary that picks `data` in the refresh-token branch and the rawQuery extraction. The refresh record's json initializer packs two key/value pairs per line with hand-padded spacing. The fault switch puts each short case, its assignment and its `break` on a single line. The include block puts the third-party headers (httplib, openssl, sys/socket, zlib) ahead of the standard <algorithm> and <atomic>. Other files in the library and in the cloud tests show the same drift: over-long lines, uneven comment columns, and unsorted or regrouped includes.

I want the whole tree to match what the formatter produces under the project's column limit and include grouping. Then a mechanical reformat no longer shows up mixed into real changes. For this file, the standard headers go in their own group right after the file's own header, followed by the third-party group. The long lines wrap at the natural break points: after the second `&&` in servicePathOf, after the `=` for `data`, and after the `if` condition for rawQuery. The tokens record gets one pair per line, which also drops the manual alignment padding. Each short switch case in the fault handling becomes a label followed by an indented assignment and `break`.

Fixing only the few lines that look worst would leave the tree inconsistent, and the next formatter run would churn again. So the same treatment goes across the other touched files too. That covers the trailing comment alignment in the FaultKind enum, Recorded and ReceivedRequest. It covers the nlohmann/json and sodium include placement, the wrapped constructor initializers in ErrorModel, and AccountService. It also covers the sorted include order in the wire test, where cloud_test_support moves ahead of net_manager.

The one real hazard is include reordering. If any header depends on something an earlier include happened to pull in, moving it could break the build. For this file, the standard headers going first is harmless. Still, each reordered block needs a compile to confirm that. Wrapping and switch reformatting cannot change semantics: every case still ends in `break`, and the token values, fault replies and error codes (1008, 1011, 1100) stay as they are.

There is no new behaviour to pin down. The check is that the existing suite, including the CloudWire test, builds and passes unchanged. A formatter dry run over these files should report nothing left to fix.